The qualification and finals standings modules each build their StandingsFields by hand, with identical wiring of results, master table, display table and match counter. Only the timer lookup differs. The duplication should go, so that a fix to the wiring reaches both competitions without being copied.

Today each competition's fields(Game&) fetches its own results screen, master table and display table. It then fills the same set of members: fullTime via ft, master name and points via t and b, shown name and points on the tables screen, Text1 and Text2 as the fields in transit, max as the view-only flag, kolo from the match screen, and the two Screen references. The screen types and the timer differ. Qualification indexes results.stageTimer[k]. Finals maps k 1 and 2 to Tablestimer1 and tablestimer2 and throws GameFailure for any other k.

I'll put a template in the standings header, parameterised on the four screen types, that does this wiring once. The header then needs app/game.h for Game::get. The timer can't be hard-coded, because the finals screen has no stageTimer array. So each caller passes a function that takes the concrete results screen and k. The template captures it by move and binds it to the results screen it already fetched. That keeps the finals failure message exactly as it is.

A test should confirm that both competitions still resolve the same labels and timers. It should also check that finals still throws for k outside 1 and 2.